Writing the LRC and SRT sync files next to the audio is fragile. If the LRC or SRT target cannot be written, the failure is silently ignored and the run still looks successful. If a FIFO sits at the sync path, the write blocks for ever waiting for a reader. A write that fails partway can leave a torn file. A longer existing file should end up holding exactly the new content. A sync file that cannot be saved should be reported and should fail the run, and the SRT should still be written when the LRC fails. Whatever was at the sync path should be replaced whole, and no stray files should be left behind.

Today FinishOutput calls WriteSyncFile for LRC and SRT and throws away the result. WriteFileBytes opens the target with std::ofstream and truncates it. That open follows whatever is at the name. A FIFO blocks the open until a reader appears. A failed write can leave a half-written file. The caller has no way to learn that a sync file was lost, so the run still counts as a success.

I'll make WriteFileBytes write to a hidden temporary file created beside the target with O_EXCL, write every byte with a loop that retries on EINTR, then close it and rename it over the target. Any failure unlinks the temporary file. Because rename replaces the directory entry, a FIFO or an old longer file is swapped out whole and nothing else is ever opened. Creating the file beside the target keeps the rename on the same filesystem.

FinishOutput gets an optional out-vector of failure messages, "Failed to save LRC file" and "Failed to save SRT file". I considered just returning false instead. That would wrongly make it look as if the audio was not saved, so the return value still means only "audio saved". TRunOutput::Finish turns each message into a driver error so the run fails. The CLI also checks the sync paths up front, before any request is paid for: a missing folder or a non-file at the path is refused early.

The tests need to pin down several things. A bad LRC path yields exactly one failure and the SRT is still written. A pre-existing longer LRC ends up holding exactly the new bytes. A FIFO at the SRT path becomes a regular file with the right content and no hang. The directory holds only three entries afterwards, so no temporary file is left behind.